Insurance should pay only when the dealer has a real blackjack: the ace showing plus a ten as the two opening cards. A dealer who starts with the ace and draws up to 21 with three or more cards has no blackjack, so the insurance stake should simply be lost. The tests do not pin this case down yet, so a rule that pays on any dealer 21 could go unnoticed.

The Insurance test table covers an insured hand against a dealer 20 (A 9) and against a dealer blackjack (A K), but not against a dealer who reaches 21 by drawing. That gap matters: a settlement check that looks at the dealer's total and not at the card count would wrongly pay 1.5 times the bet on A 5 5. I add a row where the player insures, holds 6 Q and stands, and the dealer draws 5 then 5 to reach 21. The expected cash is 485, the same as in the A 9 case, because the hand loses and insurance pays nothing. The sounds are insurance.wav, then one whoosh.wav per dealer draw, then hung-01.wav, with 2 pauses. The status still reads "insured". This fixes the rule as "blackjack, not any 21."

I also reword the comment above the test so that it states the rule: the ace and a ten, not any 21. If the settlement code currently pays on a total of 21, it probably needs a check that the dealer has exactly two cards. I still need to look at that code before deciding. The existing A K double-down row should keep passing unchanged.